The trailing comments in the Quantize test ExactColoursBlackAndNoStrayWindow line up wider than the project's formatter wants, so a formatter run flags the test file. The file should match the formatted style so format checks pass and later edits stay free of whitespace churn.

In ExactColoursBlackAndNoStrayWindow, the two calls that set pixels (0, 0) to art::kWindow and (1, 0) to a near-black shade carry trailing comments. These comments are padded by hand to a column further right than the formatter would choose. Nothing about the test's behaviour is wrong. The only issue is that its layout drifts from what the formatter produces. Other test files are probably getting the same treatment at the same time, since the renderer tests re-flow a long return, a macro instantiation and some lambdas in the same spirit.

I will only shrink the padding so that each comment sits two spaces after the longer statement, which is the formatter's default alignment. I will not change the comment text or the test values. The test itself needs no new assertions. The proof that the change is right is that the formatter leaves the file unchanged and that the test still compiles and passes as before.